Amounts that SQLite cannot keep exactly are accepted today. The parser takes anything up to the decimal(18,2) limit, about 16 integer digits. SQLite stores decimals as doubles, and those come back exact only to 15 significant digits. A figure like 1234567890123456.78 is saved, and what is read back is a different number. The books should refuse any line, opening figure or total whose absolute value is above 999,999,999,999.99. The refusal should say the amount is out of range, not that the text is malformed, and it should read the same on every path. Values already stored should still read back as before.

At present `Money::parse` checks the cents against `MaxCents`, the decimal(18,2) bound, and that bound is all it enforces. On SQLite a value that size goes through a double and loses its last digits. Any amount a user or a file supplies needs a lower bound. I am keeping twelve integer digits, so `MaxAmountCents` is 99,999,999,999,999 cents. That leaves room for sums of many such amounts to stay within 15 significant digits. `fromSqlValue` still reads exact decimal strings from PostgreSQL numeric, and stored data may be larger than the input bound. So I am not lowering `MaxCents` globally. I am moving the body into a private `parseDecimal(text, maxCents)`. `parse` calls it with the new bound and `fromSqlValue` keeps `MaxCents`. The aggregate test that builds large sums from text should then go through `fromSqlValue` rather than `parse`.

Callers have to tell "too big" apart from "not a number". So `isOutOfRange` returns false whenever `parse` succeeds. Otherwise it matches the text against the accepted shape: optional sign, digits with commas, up to two decimals. This restates the grammar as a pattern beside the parser and does not make the parser return a reason. Digit strings that would overflow qint64 also fail `parse`, so they still count as out of range. Text like "1.234" or "12a" fails the shape and stays malformed. `outOfRangeMessage` builds its text from `MaxAmountCents` formatted for display, so the limit in the message cannot drift from the constant. `inRange` lets callers check totals they have computed. The places that save lines, opening figures and totals still need a look, to use these consistently.

The tests should pin both ends exactly. "999,999,999,999.99" and its negative parse to ±`MaxAmountCents`. "1000000000000" and the grouped negative form are out of range. Malformed text is not reported as out of range. `inRange` accepts the negative limit and refuses the limit plus one cent. The exact message text is checked. Finally, every accepted extreme amount goes through the database and back unchanged, alone and in a sum.